The domains dialog header also drags in the legend drawing and defines the helper that gives each function its letter. Modules that only need that letter or the legend end up depending on the domains dialog. Each piece should live with the code it belongs to.

Today the domains dialog header says in its comment that the same module draws the picture's legend, and it includes the legend header. It also declares FunctionLetter, which maps index i to "f" .. "n", and the dialog's source file defines it. So anything that wants a function's letter has to include the domains dialog, and anything that includes the dialog gets the legend as well. The letter belongs with the nine function rows, where TFunctionIndex and FunctionCount already live. I'll move it there as an inline function taking TFunctionIndex, and have the domains header include the function rows header. The legend include and the comment about it go away.

After the move, every file that reached the legend or FunctionLetter through the domains header has to include what it uses directly. One file that includes the domains header may not need it at all and can drop it. Some files seem to need the movable labels header added, but which ones have to be checked by building. The inline version keeps the same result, char('f' + index). A test should pin down that index 0 gives "f" and index 8 gives "n".